The whole-account export doesn't get its engine context from its caller. The export command receives an engine context and ignores it. A helper that runs the export even builds a private context just for that export. Exports should run against the engine context the caller already holds, so that command-line, window and test runs all use the same registered classes and services.

Today TDWAccountExport is constructed from only the account username, snapshot date, destination and service ids. TDWExportCommand::run takes a TDWEngineContext and leaves the parameter unnamed and unused. The test helper that exports a Drive on a worker thread makes its own context with tdwtest::makeEngineContext and registers classes on it, separate from the metadata stack's. The fix is to have TDWAccountExport take a TDWEngineContext reference as its first constructor argument and keep it as m_engine. A reference fits better than an owned or global context because the caller always has one and the export lives no longer than the call. The builders inside the export probably need this context, and that still needs a look.

Every construction site then has to pass a context. The export command passes the one it is handed. The Drive-export helper takes the stack and registers classes on stack.engine. The account-export and reader tests pass *m_stack.engine. This demo test passes *engine from its fixture. The existing golden listings and result checks are the thing to pin down: output should not change just because the context now comes from the caller.